Files and folders whose names are not valid text in the host's encoding (for example stray Latin-1 bytes on a UTF-8 system) are skipped in folder listings and cannot be opened, saved or stat'ed. All host file access should reach any name exactly as it is on disk. Otherwise such items cannot be used from the application at all.

Today every conversion between a QString path and the bytes handed to stat, open, unlink or mkstemps goes through QFile::encodeName and decodeName. Those go through the locale codec, which loses bytes it cannot represent. That is why the directory enumerators re-encode each decoded name and drop any that does not match the raw d_name. In this temp-copy code, the folder pattern is encoded for mkstemps, the filled-in name is decoded into m_hostPath, and Remove re-encodes m_hostPath for unlink. If the host folder's bytes do not survive the trip, unlink could aim at a different path and leave the temporary behind.

I am routing all of these through one HostBytes::Encode/Decode pair that maps arbitrary bytes to a QString and back losslessly. The enumerators can then drop their round-trip check and keep only the backslash rule. Patching each call site would be the alternative, but that leaves the rule scattered. Every other encodeName use (zip reader, folder tree, time value, statfs, file replace) switches too, except the archive-path folder stat, which becomes RegularFile::KindOf, and any remaining encodeName uses probably need a look as well. The XXXXXX characters mkstemps writes are plain ASCII, so only the folder part is at stake. A test should create a temp copy inside a folder whose name holds a non-UTF-8 byte, then check the file exists at the decoded m_hostPath and that Remove deletes it.